At display scaling above 100%, the columns of report-view lists such as the service window's list keep their 96-DPI pixel widths while the font grows. Text like "Stopped" in the state column gets cut off. Column widths should scale with the DPI so the text still fits.

Today ListView::SetUp copies each ListColumn's width straight into LVCOLUMNA::cx. Those widths were chosen for 96 DPI. The list's font is Tahoma 8 points, and it grows with the screen's DPI, so at 125% or 150% the same pixel count holds fewer characters. Short values like "Stopped" in the service list's state column end up truncated. I want to keep the tables written in 96-DPI units, because they read naturally that way. SetUp can scale each width at insert time using the list window's DPI, through WindowDpi and ScaleToDpi from ui/Dpi.h. That keeps the fix in one place and spares every caller from adjusting its own column table.

The list-view test that expects a width of exactly 80 now has to expect MulDiv(80, dpi, 96). The service window test should also check that the state column is at least as wide as the rendered text "Stopped" plus a margin of 12 pixels. A shared helper that measures text in the dialog font at the screen DPI makes that check hold at any scaling rather than only at 96 DPI.